The rule that respells typed pinyin is written out three times: in token normalisation, in the fast syllable lookup, and in the trie walk. The rule turns a leading jv, qv, xv or yv into ju, qu, xu or yu, and the whole texts nue and lue into nve and lve. If one copy changes, lookup and prefix search stop agreeing. There should be one definition, and all three places should behave exactly as they do today.

Today normalize_pinyin_token patches out[1] for the jv/qv/xv/yv case but replaces the whole string for nue and lue. The fast path in lookup_syllable lower-cases into buf, tests the same conditions and writes buf[1]. The trie's walk_normalised walks the first letter, then "u", then the rest, or walks "nve"/"lve" whole. All three are the same rule stated differently. Each one changes only the second letter, so I can express the rule as a single inline function. It takes lower-case letters and returns the replacement second letter, or nullopt when nothing changes. It goes in the syllable header so the trie can call it too.

The trie then needs only one path: first letter, the returned letter, then the remainder. Edge cases to keep: the jv family is a prefix test and needs at least two letters, while nue and lue match only the whole text, so "nuer" or "lv" stay as they are. In the fast path, s views buf, so writing buf[1] after the check is still seen by lookup_exact. Tests should cover "xvan"→"xuan", "nue"→"nve", "lue"→"lve", an upper-case "NUE" through lookup_syllable, and untouched "nuer", "lv" and single letters. They should also check that the trie's normalised walk agrees with lookup for these inputs.